The threaded fan always hands drawing to its rasteriser thread, even when a quick run has only one view. For a single surface, recording calls into chunks, queueing them and replaying them on another thread costs more than drawing them straight away. The caller in that case is already a worker thread of its own. Batched "lines from a point" calls also reach the deferred path only as separate single lines. A single view should be drawn at once by the calling thread, with Publish and End working as before. Both the one-view and two-view cases must still give pixels identical to drawing on the surfaces directly.

Today ThreadedFan::Begin starts the rasteriser thread whenever it is not already joinable. Record then batches every call into chunks that Work replays through Replay, whatever the surface count. LinesTo is an inline loop of Record(Op::LineTo). ThreadedFan has no LinesFrom. ViewFanout::DrawLinesFrom, when deferring, falls back to PathViews::DrawLinesFrom, which turns each segment into a DrawLine for the worker. With one view, all of that queueing and thread handoff is overhead. The caller, a quick run's drawer, is already off the GUI thread, so it can draw into the copies itself.

I'll add a threshold constant, kDrawnByCaller = 1. Begin will set byCaller_ = count_ <= kDrawnByCaller and start the thread only when byCaller_ is false. Record checks byCaller_ first and calls DrawNow. DrawNow takes drawMutex_, draws the single call and bumps drawnChunks_. To share the per-op switch, I'll split Replay into a loop over a new Draw(const Call&). The worker and the caller then run exactly the same per-renderer code, which is what keeps the pixels identical. I considered keeping a separate direct path that calls the surfaces' own fan. But the header promises that Publish and End work alike, copying from the worker's renderers. Drawing into those same copies keeps that contract and keeps the pens coming back through CopyToSurfaces.

LinesTo and the new LinesFrom move out of line. In caller mode they lock once and hand the whole batch to each renderer's LinesTo or LinesFrom, so one lock covers many segments. In worker mode LinesTo records LineTo ops as before. LinesFrom records Line ops from `from` to the first point, then between each point and the next. That matches the header's promise that each segment is drawn as Line draws it. ViewFanout::DrawLinesFrom can then call threaded_.LinesFrom directly.

The counters need care. In caller mode drawnChunks_ counts calls, not chunks, and it is written under drawMutex_ instead of mutex_. Publish already takes drawMutex_ before mutex_, so its read is covered either way. I'll note that in a comment there and on the field. Release and End must behave when no thread was ever started. That probably means checking that shutdown joins only when joinable and does not wait on a queue that never fills. I still need to look at that path. Another question is a Begin with one surface after an earlier run with two: the thread is then already running but idle, which should be harmless.

There is one more change in VertexList. NoteGroup now widens the box only when a value lies outside it; the `!(x >= low)` form still lets NaN through to the infinity branch. New notedGroup_ and penGroup_ fields track which group was widened last and which group's box holds the pen, probably so later noting can be skipped for the pen. This is a separate speed-up, and I should keep its NaN behaviour exactly as before.

For the test, I'll turn the existing fan test into a parameterised one over 1 and 2 views. The single-view run then exercises the caller path, and the two-view run exercises the worker. I'll add a LinesFrom branch with two chords to both the direct SurfaceFan path and the worker path. That checks that the batched call matches a SurfaceFan drawing the same segments, in both modes. The test must also pin the Publish, Release and Begin-again sequence, identical images per view, and the pens returned so a following LineTo continues from the same place.